On the general report screen, the three notes can be typed or pasted at any length. On paper each note is a memo only two lines high, so anything past those two lines, or a line too wide for the box, is silently lost from the printout. The user believes the note printed whole when it did not. The screen should accept no more text into a note than the printed box can show in full. Pasted or typed text that does not fit should be cut at the point where it stops fitting, so what the user sees is exactly what prints.

In MontaResumo each of the three notes becomes a memo at x 96. Its width is the printable width minus 106 and its height is two line heights of an italic 9-point Arial, with two dotted rulers under it. The numbers 2 and 106 and the font are written inline. The screen's memos have no limit, so any text beyond two wrapped lines, or a single unbreakable word wider than the box, prints clipped or not at all.

The fix belongs on the screen side, but the screen has to ask the report whether a note fits, and both must agree on the geometry. So I am moving the line count, the 106 margin and the memo font into shared definitions. MontaResumo then builds its rulers, memo and step from them. I am adding a static NotaCabe that wraps the note with rpt::breakLines against the same width and font. It accepts the note only if the wrapped result has at most two lines and each line measures no wider than the box. The width check matters because blanks at the end of the last line may not break and can exceed the width. The code also says that trailing blanks past the last line would be typed and never seen. I am taking the width from a default rpt::PageSetup's printable rect rather than QR.page, because the check runs before any report exists. I will have to confirm that the default page matches the one the report uses.

On the screen, the memos need a textChanged handler. It works out what was inserted by comparing the shared prefix and suffix with the last accepted text. Then it binary-searches the longest part of that insertion that still fits, removes the rest, and never splits a surrogate pair. Once something has been refused, the note counts as full and refuses further typing until a deletion, so narrower letters cannot slip in after it. A refused line break alone does not make it full. I prefer this to a plain character limit, because width depends on the letters.

Tests should type a long note and a single 400-letter word. They should check that the printed memo has exactly two lines and that the screen kept a prefix of what was typed, well over 150 characters, so the limit does not cut too early. The memo must hold the same letters as the screen, ignoring whitespace. Its lines must fit the rect width and its height must hold them all. A three-line paste must be trimmed to its first two lines, and deleting text must allow typing again.